The general-filter benchmarks time our LZW, Flate and RunLength codecs next to zlib and, when available, MuPDF's decoders. Today they only print raw times, so anyone judging whether we are faster or slower has to match rows by hand and divide. Each of our benchmarks should report a ratio against its peer, as the DCT, fax and crypto benchmarks will. The MuPDF section should also be enabled by the same build switch the fax benchmark already uses; it is probably never compiled when the build turns MuPDF benchmarks on.

This file registers BM_LZWDecode, BM_LZWEncode, BM_InflateBuff, BM_ZlibInflate, BM_DeflateBuff and the RunLength benchmarks, each with Arg(0) and Arg(1). Behind a preprocessor guard it also registers BM_MuPDF_lzwd, BM_MuPDF_flated and BM_MuPDF_rld with the same args. That guard is PDFCODECS_HAVE_MUPDF, while the fax benchmark tests PDFCODECS_BENCH_MUPDF, so I expect that a build enabling MuPDF benchmarks quietly skips this section. I will switch the guard to PDFCODECS_BENCH_MUPDF. I should check the build files to confirm that the old name is not defined anywhere.

For ratios I am adding a small shared helper, peer_ratio.h, with pdfcodecs::bench::CompareWithPeer(ours, peer). Each benchmark file declares its pairs once, at static-initialization time, through const bools whose initializers are comma expressions. That matches how BENCHMARK itself registers, needs no change to main, and keeps the pairing next to the registrations it names. I rejected computing ratios in a separate script because the script would drift from the names in the source. The zlib pairs (BM_InflateBuff against BM_ZlibInflate) go outside the guard. The MuPDF pairs go inside it: LZW decode against lzwd, inflate against flated, RunLength decode against rld. Encoders have no peer here, so they get no ratio.

The weak point is that pairs are plain strings. They must equal the generated run names exactly, such as "BM_InflateBuff/0" for Arg(0). A test or manual run should confirm that every listed pair prints a ratio for both arg values. It should also check how the helper handles a name that never ran, for example when a filter excludes one side, so that a typo does not pass unnoticed.